The language file fuzz target only exercises two languages, Swedish and Japanese, chosen by the low bit of the first byte. A single-byte non-Western script and a second double-byte language (Korean) are never reached, so their decoding paths go untested. The target should cover all four.

Today language_file picks language 9 when bit 0 of data[0] is set and 13 otherwise, then writes the rest of the input to a scratch file and reads it. That means the reader's handling of single-byte non-Western text and of a double-byte script other than Japanese never runs under the fuzzer. I would rather widen the selector to bits 0–1 and index a four-entry table {13, 9, 12, 6} than add further branches. The masked index can never fall outside the table, and existing seeds keep their meaning: 0x00 is still Swedish and 0x01 still Japanese.

The header comment for language_file is wrong once this lands, so I update it to name the four choices. The seed generator needs matching inputs for values 2 and 3. For Shift_JIS I also want a seed with a trail byte equal to a backslash, half-width katakana, and a lead byte cut off at the end of a line, since those are the cases most likely to go wrong.